Taking a file's name without its folder, for paths that may use "\\" or "/", is done in several places, and each one builds a QFileInfo after rewriting the separators. That is slow across thousands of files, and the copies can drift apart. One shared, cheap way to get the file name is wanted.

IdentificatorOf already finds the last "\\" or "/" by hand, takes the text after it as a view, and cuts off the last extension. That gives the same result as completeBaseName without building a QFileInfo. Elsewhere, a local FileNameOf helper and two spots in TMapPictures copy the path, replace backslashes with slashes and ask QFileInfo for fileName(). I'll split the separator scan out into a public FileNameOf in this data-files unit, declared in its header, and have IdentificatorOf call it and then trim after the last dot. The name becomes an owned QString, not a view, so the final toString() goes away.

Edge cases: with no separator, lastIndexOf gives -1 for both, so mid(0) returns the whole name. A path ending in a separator gives an empty name. With no dot, IdentificatorOf returns the name unchanged.

The local helper and the QFileInfo includes have to go, and TMapPictures needs the header. A test should cover mixed separators, a trailing separator, and names with several dots or none.